When a waveform is generated with --generate and only --seconds gives its length, asking for a picture with --plot does not behave sensibly. The seconds are taken as the table's length, but they also stay as a "play for this long" request, so a run that only wants a picture is treated as a playback. A command such as --generate "sine 50Hz" --seconds 0.5 --plot g.png should just build the half-second table, draw it, print the usual one-line summary and exit 0, without playing anything. Drawing a generated signal should not need a playback request.

In the option finishing step, once the --save/--plot checks pass, the code looks at whether no explicit length option was given (lengthOption_ empty) and whether the play mode is PlayMode::Seconds. If so, it reuses options_.seconds as the generated table's length, with kind Seconds. That is right for the length, but the mode stays Seconds and modeOption_ keeps naming --seconds. So a plot-only run still carries a timed playback request. Later code probably either plays for those seconds or rejects the mix of a play mode and --plot. Either way the picture is not the clean, playback-free result the user asked for.

The fix belongs where --seconds is already turned into a length. Inside that same branch, if options_.plot is set, I clear modeOption_ and set options_.mode to PlayMode::Once. A picture plays nothing, so once the seconds have become the length, the play mode falls back to the plain default. Clearing modeOption_ matters as well as changing the mode. Any later check that names the mode option in a message or treats it as "a mode was given" must no longer see --seconds. I prefer this to a special case further down in the plot path. Here is the one place that knows the seconds were borrowed as a length, and the added comment can say so.

Edge cases. If the user gives an explicit length option, the branch does not run. The seconds stay a play duration and the length comes from that option, which I leave alone. Without --plot, the seconds still both size the table and time the playback, unchanged. When both --plot and a length option are given, nothing here changes. The channel-count default after the branch is untouched.

The test goes in the generate tests, next to the check that plays, saves and loads back the same codes. It runs --generate "sine 50Hz" --seconds 0.5 --plot with a temp path and pins three things. First, exit code 0, with stderr in the failure message. Second, stdout is exactly "generated - 500 Rows, 1 Cols\n". The 500 rows depend on the default sample rate, probably 1000 Hz, and show that the half second became the table length. The exact text also shows that no playback output followed. Third, the picture file exists with a non-zero size.

While editing this test file I also reformat a few spots to one item per line: the Lines helper's loop body, the spec vector, and several mistake-table entries whose message and flag sat on one line. These are layout only. The expected messages and booleans stay exactly the same.